Scratch files left behind by a killed run are never cleaned up in two cases. A kill can land after the scratch file was linked to its published name but before the scratch name was unlinked. A kill can also land after the scratch file was created but before it was marked, on a file system that keeps xattrs. Both kinds of stray scratch name then pile up in the user's folders. They should be recognised as leftovers and removed, without losing any published data and without touching the user's own files.

Today `Leftover` rejects any file whose `st_nlink` is not 1. A scratch name that still shares its inode with the published copy is therefore kept for good, even though unlinking it loses nothing. When the mark is missing and `fgetxattr` fails with anything but `ENOTSUP`, the function assumes the file belongs to the user. That includes `ENODATA` on a file system that does keep xattrs, so a copy killed between create and mark also stays. I will drop the link-count gate and check `scratchOwner == 0` first. The caller only passes a nonzero owner here anyway. Tracking and the mark keep deciding first.

Without a mark, the name-based test stays as before: the file is ours by euid, the owner pid is not this process, and it is not alive. I save `errno` before `geteuid` and `IsAlive` run, because those calls may clobber it. With `ENODATA` I also require an empty file with a single link. A non-empty unmarked file could be the user's, and a linked one would be a published copy that was never marked. Any other error keeps the file.

Because the published copy shares the inode, its mark would make it look like a leftover later. So the caller must clear the mark when it removes a name with `st_nlink > 1`, and the header comment needs updating.

Tests should cover these cases:
- A two-link leftover is removed, and the published file keeps its content but loses the mark.
- An empty unmarked file from a dead pid is removed on an xattr file system.
- A non-empty unmarked file stays.
- Files from this process, a live pid, or another uid stay.